When the server refuses to start because the merchant parameters are missing or unreadable, it shows only the legacy text "Use Setup | Merchant Parameters". That points to a Windows menu this system does not have. The operator needs to be told how to fix it here, while the familiar text is kept.

Today ConfigurationProblem hands back one of two fixed strings, kNotSet and kProblemReading. Both tell the operator to use a Setup menu that does not exist on this platform. The service manager's STATUS line and the check report carry this text verbatim, so an operator stops with nothing to act on. I'll keep each legacy sentence untouched as a prefix, so anything that searches for it still matches. After it I append a parenthetical naming what to do here. For the not-set case, that is halvex-server --set-param N=VALUE, with a pointer to --help. For the reading problem, MerchantParams.txt can't be used, the daily log gives the reason, and the operator should run --check and then --set-param.

Rewriting the sentences outright would break that continuity, so I only append. The service-manager test that waits for the exact STATUS line has to carry the full new text. Any other test matching these strings exactly probably needs a look. A test should pin down the complete STATUS string for a start with no parameters set.